TAnymap picks its decoder from the file extension, but it does not handle Windows metafiles yet. Loading a .wmf file should give an image at the metafile's own size with its drawing rendered. For example, a placeable WMF declaring a 3 by 2 area at 96 dpi and filled red by one rectangle should load as a 3x2 bitmap with red pixels.

The anymap test already checks that files dispatch by extension: an unsupported jpg leaves the map null, and icons and plain BMPs are compared against ImageMagick output. ImageMagick is no good reference for a WMF, so I build a tiny metafile in the test. I need a placeable header plus a body with SetWindowOrg, SetWindowExt (3x2), a red brush made and selected, and one Rectangle covering the extent. That means a shared test helper (a WMF record builder, a placeable-header writer and a byte-file writer), probably in a support metafile builder header. Test code for the metafile loader itself may already have something like this worth reusing, which still needs a look.

On the production side, the extension dispatch in TAnymap::LoadFromFile has to route .wmf to the metafile renderer. The result should be sized from the placeable bounds and dpi, not from some fixed canvas. The test pins down two things. The size must be exactly QSize(3, 2). Pixel (1,1), with the alpha masked off, must be 0xFF0000, which proves the records actually ran and were not just parsed for their bounds.